The peer timeline test checks that our row start times match libopenmpt's for each module, but a passing run reports nothing about how close the match actually is. For reports I want, per compared module, how many rows were checked, how much song time they span, and the largest timing gap both against libopenmpt's raw times and after accounting for tempo rounding and clock rate.

Today the loop in RowsAndTheirStartTimesMatchLibopenmpt builds a running `predicted` time from the peer's row deltas scaled by `scale`, and asserts each of our row times is within 0.003 + 0.001 * predicted of it. When everything passes, the measured error is thrown away, so there is no way to see whether we are a tenth of a millisecond off or right at the tolerance, nor how large the raw divergence from libopenmpt is before the rounding and clock-rate correction. I keep two running maxima next to `predicted`. `rawGap` is the largest absolute difference between our offset from row 0 and the peer's unscaled offset from its own row 0. `gap` is the largest difference from `predicted`. Both are updated before the ASSERT_NEAR, so a failing row still counts toward them, although the report line is never reached in that case.

After the loop I print one fixed-width line per file: the filename, `channels`, `n`, the song span ours[n - 1].seconds - ours[0].seconds, and both gaps in milliseconds. I use printf, which needs <cstdio>, because the columns line up across files. A short comment explains the figures. The span expression assumes n is at least 1. The existing EXPECT_GE on row counts probably keeps n well above zero, but that only holds if both timelines are non-empty, so it still needs a look. The output goes to stdout and adds no new assertions, so the pass criteria do not change.